Reading large GAEB documents does needless heap work for every element. The check that decides whether an element's child lists may wait allocates each time it runs. It should stop allocating, without changing what each element's children end up holding.

Today `ListsMayWait` walks the layout's cursor fields and builds a `std::vector` of pointers to their list table names. It returns false for a field without `listClass`, or for a table name that `SameText` matches to one already listed. It runs for every element that is made, so any layout with a list field pays for a heap allocation on each element. Calling `reserve` would still allocate. Caching the answer per layout would need new state on `MemberLayout`, which is more than this needs. Instead I keep the names in a fixed `std::array` of 16 with a count, which needs `<array>`.

A layout with more lists than that makes them at once. False is always the conservative answer, so no order-dependent result can follow. Exactly 16 lists still qualify, and the 17th answers false. Tests should pin this down: duplicate names give false, a missing `listClass` gives false, distinct names within the limit give true, and more than 16 distinct lists give false.